Names on the globe pile on top of each other: when many friends sit close together on screen, their labels overlap and become unreadable. I want a label mode in which labels claim room on screen and don't cover one another. The selected person, the person under the pointer and the user's own entry should win when space is short, and labels should fade in and out rather than pop. The cached still frame must follow all of this. Today changing the label setting may not even force a redraw. Tests also need a way to measure how much labels overlap.

Today `Step` clamps the frame time, places the circle and draws the globe through `stillScene.DrawOrShow`, which reuses the previous frame when `DigestGlobePass` returns the same value. That digest contains a plain mistake: `drawPaths.names` is added twice, and `drawPaths.labels` is never added. Switching the label path can therefore probably leave a stale still frame on screen. Labels themselves are drawn at their holders' positions with nothing that weighs one label against another, so dense clusters smear into each other.

I want the controller to own a `UTL_LabelPlacement` member and drive it in two steps. In `Step`, before the still scene is drawn, I call `Prepare` with the circle's holders, the label mode and the camera distance. Then, in the `PlaceLabels` override that the draw path calls, I run `Place` with priorities: the selected holder from the selection, and the hovered person's holder and the user's own holder, each looked up through `circle->HolderOf`. The override receives a holder vector, but I take the holders from the circle so that both calls see the same source. Fades need the real frame length, so `Step` stores the clamped `dt` in `frameSeconds`. For the screen positions I could read the GL matrices back, but that ties placement and measurement to a live context. Instead I build a `GFX_ScreenProjection` with `LookAt` from the camera's eye, target and up, plus `fieldOfView`, `nearPlane`, `farPlane`, `width` and `height`. `GetProjection` exposes this, and `MeasureLabelOverlap` uses it to report the largest share, in per cent, of one label that other labels cover.

In the digest I replace the duplicate `names` entry with `labels`. In the room mode, who is hovered changes which labels show, so I add the hovered person's pointer. While `labelPlacement.IsFading()` is true, I also add `frameCount` so that every frame of a fade differs and is drawn. The selection matters too, so I still need to check that it already feeds the digest somewhere. Outside the room mode, nothing new enters the digest, and caching there is unaffected except for the corrected label-mode entry.

Several inputs can be missing: no hovered person, no self in the circle, no selection. Each gives a null priority, and the placement has to accept nulls. A zero-sized viewport, or `width`/`height` being zero, deserves a look, since the projection divides by them. In the header I need the include for the placement, a forward declaration of `GFX_ScreenProjection`, the new member and a `GetLabelPlacement` getter for tests. Elsewhere a `GetPersonColors` accessor appears, probably so that labels can take people's colours.

Tests should pin down several things. In the room mode, overlap measured with `MeasureLabelOverlap` should drop compared with drawing every label. A selected or hovered person's label should survive a crowded cluster. The still scene should be reused when nothing changes, and redrawn when the hover changes, on every frame of a fade, and when the label mode switches.